If the status document is built very late in shutdown, after the NVRAM settings store has already been torn down at the end of main, the call quietly brings the store back into existence. Late status calls should stop reviving it and still give a sensible mesh mode.

App::StatusDocument fills in GatewayFacts and reads mesh_mode through Singleton<NVRAM>::Instance().MeshEnable(). Instance() probably builds the object lazily whenever none exists. The store is destroyed at the very end of main, so a status request arriving after that (perhaps from a late callback or a thread still draining) recreates it at a point where nothing will clean it up again. I plan to guard the read with Singleton<NVRAM>::Exists() and let short-circuit evaluation report mesh_mode as false once the store is gone. I prefer that to moving the teardown or reordering shutdown, which would touch far more than this one read.

I still need to confirm that Exists() is present on the Singleton template, or add it, and that it returns false after destruction, not only before first creation. Other callers that reach Instance() during teardown probably need the same guard, and that is worth a search. A test should destroy the NVRAM singleton, call StatusDocument, and check that mesh_mode is false and the store has not come back. It should also check that mesh_mode still follows MeshEnable() while the store exists.